Today the only code that can read a GEMM data type name ("f32", "f16", "f8", "f8:-3", or the older spelling "f16_f8") is buried in the JSON config reader. Nothing in the library can turn a data type back into that same name. Other front ends, such as command-line options or reports, need both directions with identical spelling and error messages. I want the library to offer naming and name-reading for GemmDataType so every caller agrees.

The JSON reader's `data_type_from` does the whole job by itself. It rejects values that aren't strings, accepts "f32" and "f16", then splits at ':' and accepts "f8" or "f16_f8" with an optional scale. The scale is read with `std::from_chars` and is rejected if it is empty, malformed, has trailing characters, or lies outside -128..127. The error messages are built around "f32, f16 or f8[:SCALE]". Only the JSON path can reach this code, and the inverse does not exist, since `operator<<` prints the variant form "F16F8Weights { scale: -3 }" rather than the user's name. I will move the parsing into gemm_types as `parse_data_type(std::string_view)`, keeping the same messages and bounds. `data_type_from` keeps only its non-string check, and its `<charconv>` include moves with the parsing. Next to it I will add `data_type_name`, which writes "f8" when the scale is 0 and "f8:N" otherwise, so names round-trip. This is better than adding a second parser wherever names are needed.

Working on a string_view means the npos check compares against `std::string_view::npos`, and the message copies the text into a std::string. "f16_f8" still parses but is never produced, so it does not round-trip. The test should check that every canonical name, including "f8:127", parses and prints back. It should also check that "f16_f8:2" still parses, and it should pin the exact error text for "f64", "", "f8:", "f8:128" and "f8:1x".